While an update or install is running, a Homebrew query made alongside it, such as asking which installed formulae depend on a tool, can take over the running operation's cancel handling. Once that query finishes, Cancel no longer stops the running process. Such side queries should stay out of the operation entirely, so that cancelling still ends the real work.

Today the service tracks one active process. Each process run carries a `cancellable` flag, on by default, and `setActiveProcess` records its pid. `clearActiveProcess()` takes no argument, so any process that finishes clears the slot, whichever process it belongs to. When an auxiliary Homebrew query runs during an update, it probably registers itself as the active process and then clears the slot when it ends. The operation's own `brew upgrade` is then orphaned, and a later `cancel()` finds nothing to stop. I will make `clearActiveProcess` take the pid and clear the slot only when that pid is still the one registered. I will also clarify that `cancellable` means "belongs to the operation". The dependents lookup becomes a private `installedDependents(tool, brewPath, cancellable)`, so the public query can run it non-cancellable, while the operation's own use keeps it cancellable.

Every caller of `clearActiveProcess` needs updating to pass its pid. A test should start an update whose `brew upgrade` sleeps, run the dependents query once the process has started, and then cancel. The update must then report "cancelada" promptly, the query must return an empty list, and no child process may be left running.